Teleporting CJ should not be attempted when the game is in a state where it makes no sense: while he is inside an interior, while the game is paused or its menu is open, or while a cutscene runs. In those cases the user should be told plainly why there is no teleport, not given a generic failure message.

ItemText turns LinkStatus values into messages. linkProblem falls back to the not-running text for statuses that do not describe a link problem. teleportFailed prefixes a specific reason for PlayerUnreadable and WriteFailed, and falls back to the not-running text otherwise. The enum is getting three refusal statuses for the game's situation: PlayerInside, GamePaused and CutsceneRunning. Both switches name every case, so they have to handle the new ones. For linkProblem these are not link problems, so they join the cases that fall through to the default text. For teleportFailed they need real reasons.

I am putting the three sentences in a separate public function, teleportRefusal, instead of writing them inline. Other code probably wants the bare refusal without the teleport prefix, for example to grey out an action. It returns an empty string for any other status, so a caller can test for emptiness. teleportFailed then just adds its prefix to that result. The status-name switch elsewhere needs the new names too. A test should check each new status through both teleportRefusal and teleportFailed, and check that Ok gives an empty refusal.